Several lines in the HTML page-saving code run well past the column limit the rest of the project keeps: the save-failure message in WritePage, the one-line body of PageTitleOf, and the chat-page write in SaveHtmlPage. They are hard to read and make diffs noisy. Wrap them to fit the limit, and keep the behaviour exactly the same.

Right now WritePage builds its "ファイルを保存できません。" message from the path and the error, both converted with Utf8ToCp932, all in one long expression on a single line. PageTitleOf puts its whole body on the same line as its signature. SaveHtmlPage writes the companion "Chat.html" page with one long call that nests ChatPageText inside WritePage. All three overflow the width the surrounding code uses. Most likely a formatter such as clang-format with the project's column setting would produce the same breaks, so I wrap them the way it would. That way the next formatting pass leaves them alone instead of fighting a hand-chosen layout.

Only whitespace and line breaks change. The string concatenation order stays the same, the early return in WritePage stays, and so do the argument order to ChatPageText and the ignored return value of the chat WritePage call. I don't rename or restructure anything, for example pulling the message into a local, because that would mix a style fix with a code change. No new test is needed. The existing save tests should pass unchanged, and the build just has to compile the same way.